When another program (for example qdrtool fetch) already holds the archive folder, the main window correctly stops downloading into it, but it would still mail alerts itself. Both could then mail the same alerts. Whoever holds the folder should do the mailing. Once the folder is released and the window takes over downloading, the window should mail alerts again.

The window already notices when another process holds the site's folder. In that case it shows the "Archív sa nesťahuje: priečinok … používa qdrtool fetch (PID …)" notice in PanelInf and skips archive requests. Once the holder releases the folder, Engine->Download turns on, archive replies get stored, and the notice disappears. The alerts side does not follow any of this, so a window next to a running fetch still behaves as the mailer. That means duplicate mails. Mailing belongs to the process that owns the folder, the same as downloading.

I plan to tie the alerts' permission to mail to the same ownership state that already gates downloading, rather than adding a separate check or lock. This keeps the two from drifting apart and makes it flip back on its own when the folder is freed. The window needs an Alerts member that exposes whether it may mail, and the ownership handling in the engine or window probably needs to notify it on both transitions. I still need to check where that state changes. The existing test in this file for a folder held by another program should also assert that MayMail is false while fetch holds the folder, and true after Release once downloading has resumed.